Exporting the customer grid ignores the file type picked in the save dialog. If someone types a name such as "zákazníci" without an extension and picks, say, the spreadsheet type, the export should come out as a spreadsheet with the right extension added. Today the type is probably worked out only from what was typed, so a bare name gives no useful result. The dialog also starts with an empty name, when it should offer a default export name in the user's language. All five types (document, spreadsheet, HTML, CSV, XML) should behave this way.

The export dialogs service has `SaveFileName(filter)`, which returns only a path. The filter the user picked never reaches the caller, so the export code can only infer the format from the extension in the returned name. A name typed without an extension carries no format, which is probably why such an export fails or lands in the wrong place. The dialog also gets no proposed name, so it opens empty. I want the chosen filter to decide both the format and the extension when the name has none, and I want the dialog to open with a proposal taken from the language file.

The service signature has to carry more. It becomes `SaveFileName(filter, proposed, chosenFilter)`, shaped like Qt's save dialog with a selected-filter out parameter. I could keep guessing from the extension and fall back to a default type. That ignores what the user explicitly chose, and the dialog already lists the types, so reporting the choice back is the honest fix. The proposal comes from a new language entry, `STR_EXPORT_NAME`, loaded next to `STR_EXPORT_FILTER`. The real dialog implementation and the export code in the form still need updating to use both, and I need to check how the form maps a filter entry to a format and an extension.

The test double has to act like the real dialog. It records each `proposed` value in `proposals`. It takes an index from a new `filterChoices` list, defaulting to 0 because the real dialog opens on the first entry. It hands back the entry at that position by splitting the filter on ";;". The test's `init` must clear `filterChoices` along with the other queues, so that a choice left unused by one test cannot steer the next one.

The existing XLSX test types a name that already ends in ".xlsx". It should now also select the XLSX entry, so the fake reports a consistent filter and the test keeps checking the same sheet content. I don't want that test to rely on how an extension that disagrees with the chosen type is handled. I'm also moving the `unzipped` helper, which runs `unzip -p` through QProcess, into a shared header as `Unzipped`. That header can also provide an `ExportedFormat` check that tells from a file's contents which type was written. The test then no longer needs QProcess.

The new test is data-driven over the five types, using the indexes `TExportFormat::Odt`, `Xlsx`, `Html`, `Csv` and `Xml`, with the expected extensions ".odt", ".xlsx", ".htm", ".csv" and ".xml". That ordering assumes the enum values match the order of the entries in `STR_EXPORT_FILTER`, which I need to confirm. HTML gets ".htm", not ".html", and the test should fix that. As in the XLSX test, it unregisters the module listener first.

The test should check five things. The opened URL is the typed name plus the extension. The file's contents really are the chosen format. Nothing was written at the bare typed path. The last proposal's file name is "export"; I compare `QFileInfo(...).fileName()` because the proposal may include a folder. Finally, the test removes the file, since every row writes into the same home directory.